The bands-and-presets panel is tied to the whole receiver core. It takes the core in its constructor, calls core methods for every click and picker choice, and repaints only when handed the right area bits. That means the panel cannot be built or tested without a full receiver. Its dependency should be narrowed to just the band, sub-band and preset operations and state it actually uses.

Today BandsPanel holds an app::ReceiverCore&. The header forward-declares ReceiverCore, and refresh(unsigned areas) filters on kAreaBands. Every button, combo and list handler calls straight into the core: optSubBand_MouseDown, cboBandSelect_Click, SubBandList_Click and optPreset_MouseDown. The picker type comes from ReceiverCore::BandPicker. The band and preset logic is moving out of ReceiverCore into its own controller, which works through the radio session and no longer through the chain and VFO directly. So the panel should depend on that controller instead.

I'll swap the member and constructor parameter to app::BandsController&. I'll include its header rather than forward-declaring it, and drop the namespace stub. refresh() loses its areas argument: the controller only ever reports band changes, so there is nothing left to filter, and the panel just repaints when the controller signals changed(). The .cpp needs its calls renamed, with SubBandList_Click becoming subBandList_Click, and the Picker alias should point at app::BandPicker. Whoever constructs the panel, probably frmMain, must pass the controller and rewire the refresh connection. That still needs a look. A test should check that a click or list pick reaches the controller, and that a controller change triggers a repaint.